Opening the device window currently rewrites the stored I/O read period. A period from the network file above 3600 s, such as 7200, is cut to 3600 and kept that way even if the operator never presses Apply. The window should only bound what it sends, and the stored period should stay as it was.

Today Form_Load runs s.CurDevice.devNewRate through BoundedNewRate, which clamps it to 0..kMaxNewRate (3600). It writes the result back into the record and then passes it to SetNewRate. Two separate ideas are mixed together here. The 3600 limit belongs to what an operator may type and apply. What the rate command can carry is a different limit: a 16-bit minute count plus seconds. A 7200 s period is valid and should go out unchanged. Only a negative period, or one beyond 32767 minutes, needs bounding.

So I keep 3600 as kMaxNewRate for typed input, and I add kMaxRateCommandPeriod at 32767*60+59. I rename the helper to RateCommandPeriod and clamp to that new maximum. Its value only feeds SetNewRate and is never assigned back to devNewRate. The test opens a router with stored periods of 7200, 90, -5 and 5000000. It pins the CMD:05 field for each, checks that the text box shows the stored value, and checks that the stored period is unchanged after closing without Apply.